The command-line tool cannot yet do several things the memory editor can. It cannot write the editor's abs/jal/slti analysis reports, and it cannot save a memory interval as the editor's text export. It also cannot download or upload raw console memory, or activate result-file lines as codes. Users need these to script the editor's workflows without the GUI.

This header declares one entry point per subcommand in tavik::tool, each taking a ToolEnv and ToolArgs and returning an int. The command table elsewhere maps names to these functions. Adding report, interval, download, upload and codes there means each needs a matching declaration here, or the table won't compile. I keep the existing signature so the new commands slot into ToolCommand like rst or view. The order puts report and interval next to the analysis commands, codes near view, and the transfer commands after step.

The codes command has a --run MS option, so it has to let time pass the same way break and step do. PassTime is currently internal to the wait source file. I am moving it out of the anonymous namespace and declaring it in the wait header, which needs <functional>. A session's pass is preferred when set; otherwise the host sleeps. A test should check that each new name dispatches to its function. It should also check that --run uses the session clock when one exists.